In the student verification screen, the distances the form rises when the student number or identity field is edited are bare numbers. Each one is written twice, once to lift the form and once to lower it. If they drift apart, the form ends up out of place after editing. Give these lifts a single, named, documented value each, so that lifting and lowering always match.

Right now textFieldDidBeginEditing calls moveView(-20) for studentNumberTextField_ and moveView(-70) for identityTextField_. textFieldDidEndEditing calls moveView(20) and moveView(70) for the same fields. The two handlers only stay balanced because the literals are copied by hand. If someone changes one side, the view is left offset after each edit and the error builds up over repeated focus changes. I'll add two constants next to the existing gap constants in the anonymous namespace, kStudentNumberLiftPt and kIdentityLiftPt, under one shared comment saying the keyboard would cover the fields. Both handlers will use them, negated for the rise. A single signed offset table per field would be heavier than this needs, and keeping moveView's signed argument leaves the method as it is.

Behaviour stays the same: the same amounts and signs are passed. The other screens get the same treatment for their sizes and corners, so nothing more is needed here. A test should check that beginning and then ending editing of either field returns the view to its original position, and that the rise for each field is the documented amount.